The resolution editor's header also declares the main window's hookup for the Tools item "Resolution Create and Edit", along with a forward declaration of frm_Main. Code that only needs the dialog is tied to main-window wiring. The dialog's interface should stand on its own, and the main-window entry points should have a separate home.

Right now the editor's header forward-declares frm_Main and ends with installResolution(frm_Main&, AppContext&) and mnu_tools_resolution_Click(frm_Main&, AppContext&). Their comment says that when the editor closes, the edited table goes into the parameter database, the output-resolution lists are refilled and the link to the scaler is reopened. That is main-window behaviour. The .cpp that implements them already opens with "The main window's way into the resolution editor" and pulls in frm_main.h, list_loader and resolution_store. Leaving these declarations here drags main-window concerns into every includer of the dialog header.

I am moving both declarations into a header of their own, install_resolution.h, and dropping the frm_Main forward declaration from the editor header. The implementation file includes that new header first, then frm_resCreateEdit.h explicitly, since it still uses the dialog. The main-window installer includes install_resolution.h in place of frm_resCreateEdit.h. The test file that drives both includes the new header as well. I also need to check whether AppContext stays declared for the dialog header's remaining uses, and whether any other caller of installResolution or mnu_tools_resolution_Click still relies on the old header. A build of every translation unit that uses these functions pins this down. The behaviour should not change.